When a line in the settings file reads validly both as UTF-8 and as Windows-1252, the warning says "as outras linhas com acentos estão em …". This wording suggests that every other accented line shares that encoding, including lines that are themselves ambiguous. The message should say instead that it is the accented lines read with certainty that are in that encoding, so users aren't misled about which lines were actually decided.

In ComoEstaEmWindows1252, for each doubtful line that reads validly in both encodings, the code adds "A linha %1 se lê tanto em UTF-8 quanto em Windows-1252, e não pode ser lida com certeza". When ex.restoEm is not empty, it follows this with the parenthetical "(as outras linhas com acentos estão em X, mas ela pode estar na outra)". "Outras" overclaims. Other doubtful lines may exist, and they were not read with certainty either, so X is probably only the encoding of the lines that were decided. I am rewording it to "as linhas com acentos lidas com certeza estão em X". I am not changing the condition on restoEm or the citations that follow.

The test in CaminhosDuasLeiturasInicio builds its expected text with cita.arg and currently embeds the old phrase twice. One case uses Windows-1252 and one uses UTF-8 ("ao lado de uma linha em UTF-8"). Both expectations need the new wording. The "sozinha" case, with an empty parenthetical, stays the same. Other tests or documentation quoting the old phrase still need a look.